On Linux the calendar windows have no real calendars behind them. The mini calendar and the event editor show no events, and adding an event goes nowhere. The user's calendars should come from folders of calendar files on disk, and there should always be at least one calendar to write into. The first time the app wants to read or add events, it should ask the user for access, naming those folders, in a dialog that sits above the always-on-top mini calendar. Separately, the calendar windows should be able to open the menu bar calendar preferences.

Right now this file places and hides the calendar windows and handles hot keys, but nothing here gives the app a calendar store. The back end for the system calendar, AppleCal, takes a platform::CalendarStore. Unless one is installed, the shared interface has nothing real to read. The demo renderer shows how the pieces fit together: it sets a store, points an AppleCal at it, and installs it with CalendarBackEnds::install under Kind::Apple. The real app needs the same wiring, backed by VdirCalendarStore with its roots taken from VdirCalendarStore::configuredRoots(defaults).

I'll add a free function, installUserCalendars(defaults), that does this setup. The store lives for the whole process, so I'll make it a function-local static that is built once. The first build calls ensureDefaultCalendar, so a fresh install has somewhere to save events. The function then sets the shared store, points AppleCal::sharedInterface() at it, and installs the back end. If it is called a second time, the same store is reused rather than leaking a new one.

Consent goes through CalendarStore::setConsentPrompt, which hands over a reply callback. A modal exec() would block the caller until answered, so I'll use a window-modal QMessageBox opened with open() and set to delete on close. It needs WindowStaysOnTopHint, or it would appear behind the mini calendar, which stays on top. The informative text lists store->roots() so the user can see which folders are meant. The reply is sent only from buttonClicked: clicking "Allow" means true and clicking "Don't Allow" means false. Closing the box without choosing sends no reply at all, so the question is asked again next time. I need to check that CalendarStore treats a missing reply as still undecided. I also add CalendarWindows::showMenubarCalendarPrefs, which forwards to menuExtra_; this also needs a declaration in the header.

The caller, probably in app startup, has to call installUserCalendars before any calendar window loads its events. Tests should pin down a few things. The shared store and the Apple back end must be the same object. A default calendar must exist in an empty root. Clicking Allow must reply true and Don't Allow must reply false. Closing the box must never invoke the reply.